The Secret Service key store misbehaves once a keyring collection is locked. Looking up a device key asks the desktop to unlock every locked item under the tag, even when a usable key already lies open. That can pop up a dialog for another program's collection. Some keyrings also return nothing, or list items under a generic schema, while a collection is locked. The store can then answer "no key" and let a new key be made over the real one.

Wanted behaviour:
- An open key that matches is used without any prompt.
- Unlocking is asked for at most once, and only when nothing open matches and something locked could hold the key.
- Callers can forbid that prompt.
- A locked keyring reads as "not available", never as "not found".

Today `lookUp`, `retag` and `remove` all go through `reachTag`. It lists the tag's items with `deviceKeySchema()`. If any are locked, it calls `secret_service_unlock_dbus_paths_sync` on all of them and lists again. `readTag` then fetches the secrets of the unlocked paths. `lookUp` hands every secret back, and the caller picks among them. `noneRead` turns "nothing read" into `itemNotFound` when complete and `notAvailable` otherwise. This has two faults. First, the unlock prompt comes up before anything open is even looked at, so a key sitting open still costs the user a dialog. Second, "complete" is trusted too much. The search names the schema, and a locked collection may show its items under a generic schema. Some keyrings answer a search with nothing at all while a collection is locked. So an empty, "complete" listing can be wrong, and `itemNotFound` invites making a fresh key.

I want one routine, `eachPicked`, to do the whole thing in rounds. It lists the tag, reads what is open, and applies the caller's `Match` to each secret. Only if nothing is picked does it look further. `find` stops at the first pick, and `remove` takes all picks. The search passes no schema, so items shown under a generic schema still turn up. The secret's own content decides through the `Match`, and the caller side now matches by key identity.

To know whether an empty answer is real, I add every locked collection of the service to the locked set. Only when that set is empty is the answer `itemNotFound`. I read `Collections` and each collection's `Locked` through a direct `org.freedesktop.DBus.Properties.Get` call. That fetches the value afresh rather than trusting the proxy's cached copy, which probably only catches up on the thread that made the proxy. If a collection's state cannot be read, it counts as locked. If the collection list itself cannot be read, the call fails outright rather than guessing. An open item whose secret does not come back, because it was locked again or deleted, also joins the locked set.

The unlock rule follows from that. If something is locked, the caller allowed asking, and this is round zero, I ask once and look again. Otherwise the answer is `notAvailable`. A refused or dismissed unlock is not an error; whatever stays locked shows up in the next round. That caps the work at two rounds and one prompt.

The new API reaches other places. `lookUp` becomes `find(tag, which, secret, unlocking)`, and `remove` gains the unlocking argument. `retag` goes away, so `PrintingKeyStore`'s `retag` override and the retag tests must go with it. `add` drops its pre-listing for a duplicate. That listing relied on the same search that can miss items in a locked collection. I rely on callers to look with `find` first. `add` still never uses the keyring's replace, so nothing under the tag is overwritten. The locked-collection test loses its "add" row. The caller side, now matching by identity, needs a look to confirm it always calls `find` before `add`.

Tests should pin down four things. A key in a locked collection whose unlock is dismissed is never reported as none: not by lookup, get-or-create or delete, even with an open item beside it. When a matching key lies open, it is returned with no unlock request. A tag that is truly empty with every collection open gives `itemNotFound`. With asking forbidden, a locked collection gives `notAvailable` without any prompt.